Syncing the graph view after one rewrite step still gets slower as the graph grows, even though a step only touches a few objects. The benchmark of sync after a step at 1,000, 10,000 and 100,000 vertices should stay roughly flat. Lookups of the objects a step just made should not depend on the total number of objects. Working out which vertices are new should not make the next match search walk every vertex. The benchmark should also report a figure that machine noise disturbs less.

SceneIndex currently keeps one std::unordered_map from serial to Entry. Each lookup of a freshly made object hashes into a table that grows with the scene, so its buckets scatter across memory. Serials are handed out in increasing order, though, so the objects made by one step have neighbouring serials. I'll store entries in pages of 1 << pageBits consecutive serials. The map then goes from page number to page, and each page is a fixed array of slots with a used count. Lookups for new objects stay inside a few pages. A slot counts as empty when its node is null. put bumps the used count only when it fills an empty slot. remove clears a slot and drops the page once its last entry goes. A plain vector indexed by serial would also be flat, but serials probably only grow, so it would keep growing without bound.

The layout change removes entries() and size(). syncAll used entries() to find stale serials, so I'll give it keepOnly(live) instead. That rebuilds a fresh index from the live serials and swaps the pages in. The const find can forward to the non-const one.

Separately, newVertices walks graph->getVertices(). Taking that list probably tells the graph its order may have changed, which would cost the next match search a walk over every vertex. I'll read the vertices by position with vertexCount and vertexAt, scanning back from the end until I reach a vertex that already has an entry. The benchmark should use vertexAt in the same way, and it gets a "min" statistic for repetitions. Tests should pin down that re-adding a serial doesn't double-count used, that removing an empty slot leaves the page alone, that a page is freed when it empties, and that keepOnly keeps exactly the live entries.